When a book is still listed in a collection but its folder under books/ has been removed or renamed, a request for one of its pages returns a bare "500 Server Error". The log also gains a "Message file ... not found" line on every such request. The reader should get the proper "Unable to open book" error page from the document root instead, as set up by step 6 of the guide.

Right now the engine tries to open the missing book and then looks for its error message file. If the document root has no such file, it falls back to a generic 500 and logs "Message file ... not found". The guide's step 6 is where the collection's document root is filled in. So the fix probably belongs there, or wherever that setup is produced: make sure the error page for an unopenable book is put in place. I could instead special-case a missing book folder in the engine. But the engine already knows how to answer with a message file, and the real gap is that the file is absent. Other files, such as the guide or the setup helper, likely need to change along with the test.

In the existing UTF-8 collection test, I rename the book's folder to a ".gone" name and request page 3 of the book. I assert that the output contains "<H2>Unable to open book</H2>" and that the errors contain no "Message file". Then I rename the folder back with ASSERT_EQ so the following accented-text checks still run against the real book.